The drill-down report forms still expose labels by meaningless designer names such as Label3, Label4 and Label6. Readers of the openers and tests cannot tell which label holds the history table, the code or the name. Meaningful names are wanted on TfrmRPRece21, the balance forms and TfrmApormeses2, so the code and its tests read clearly.

Today the F4 handlers on TfrmRPRece2 and TfrmRPRece21 fill TfrmApormeses2 through Label3 (the hidden history table, kSubBankHistory or kAgencyHistory), Label4 (the code) and Label6 (the name). TfrmRPRece21 also keeps its own Label4 for the bank name. It is set from the level input and passed to buildLevelReport. The names carry no meaning, and the header comment has to explain them. I am renaming them to tablaHistorico, codigo and nombre on BalanceForm and TfrmApormeses2, and Label4 to nombre on TfrmRPRece21. The object name given through gvb::ui::named changes to "nombre" too. Anything that looks that name up, like styles or other lookups, probably needs a check.

I leave the SalesLevelInput field Label4 alone for now. It is a data field, and renaming it would spread to every caller. This is purely a rename, so behaviour stays the same. The layout call only gets nombre in place of Label4 and is reflowed. The header comment and every call site that uses the old members must switch over, or the build breaks. The GlobalSales test should check the same values under the new names. The level's nombre should hold the "banca" text, and the months form should get tablaHistorico "historico_ganancias_rec" and codigo "R1".